Tearing down the message queue while a timed release is still running on the scheduler thread is not well defined. If the release task has started but is waiting for the queue's lock when the queue is destroyed, it can store a released copy without its type name, arm a new timed task for a queue that no longer exists, or touch freed memory. Teardown should wait for an in-flight timed release to finish. No order may be lost, every stored order must keep its type name, and no timed task may be left pointing at the gone queue.

The timed release runs as a scheduler task named "_timed_message", bound to the queue through a functor on TMessages::ReleaseTimedMessage. It takes the queue's lock, releases the due order as a copy, and re-arms the task for the next timed order. Nothing I know of makes the queue's destruction wait for a task that is already running. The task can therefore get the lock only after teardown has started, or after the object is gone. The fix itself belongs in the queue and scheduler code and still needs a look there. My part here is a threads test that forces this interleaving and holds that code to it.

For the test I add two timed orders, at 600 and 900 seconds, so a release would normally re-arm for the second. A holder thread takes the queue's lock with scope_lock. It keeps the lock until the scheduler reports the task running and a destroyer thread has set tearingDown just before messages.reset(). I schedule the release with delay 0 and TASK_REPLACE_ALL, and WaitFor shows it is running while blocked. There is one race I accept. tearingDown is set a moment before reset begins, so the holder may free the lock just before or just after the destructor enters. For that reason the assertions must hold in both orders: the first order either stays timed or is released as a copy.

After both threads join, the test waits until the task no longer runs. It then expects TimedTaskDelay() to be -1000, which probably means no timed task is armed. It also expects exactly two rows in Messages, both with MessageType 'roomstatus change', so a copy without its type name would fail. Use of freed memory is left to the sanitizers. The test needs the wait_for and functor headers.